The new command-editing pages (wait, disable movement, the five straight-line style moves, circle move, turn, jump and run code) have tests for their behaviour, but nothing lets anyone look at how they are laid out on screen. A misplaced control or clipped label goes unnoticed unless someone opens each page by hand. I want the test run to leave an image of each of these pages, opened for a blank command with default values, in a known folder next to the tests. That way the layout can be reviewed quickly after every change.

The test file already drives each page through EditWith, passing a callback that receives the dialog's HWND once the page is found. Those callbacks press buttons such as IDC_CMD_CANCEL and read text, but none of them record what the page looks like. Tests like the RunCodePage rename test show the pattern. I will reuse EditWith with a callback that captures the window and then cancels, so the capture does not need its own way of opening dialogs.

For the capture I need a helper that takes an HWND and a path and writes an image. A PNG is the obvious format because it is lossless and opens everywhere. I am adding an EncodePng helper under tests/support, the one png_writer.h will declare, and I still need to check that it takes width, height and packed RGB bytes in that order, as I plan to call it. For writing the file I will use WriteFileBytes from file_bytes.h, which is probably the right shape but also needs a look. I prefer BitBlt from the screen DC into a top-down 32-bit DIB section over PrintWindow or sending WM_PRINT. The picture should match what the screen really shows, and the DIB gives direct access to the bits. A negative biHeight keeps the rows top-down, so I can convert BGRA to RGB by simple index order without flipping.

There are a few edge cases. A modal page may not be visible yet when the callback fires, so I call ShowWindow with SW_SHOW first. Then I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the child controls have painted. Before capturing, I drain pending messages with PeekMessage and DispatchMessage. Because the capture is a screen copy, another window covering the dialog would end up in the image. This is for looking at layout, not for comparing pixels, so that is acceptable. I have to release the GDI objects in the right order: select the old object back, delete the bitmap, delete the memory DC and release the screen DC. Otherwise repeated captures leak handles across the test run.

The test itself runs through every new page. It creates pictures/command_pages with create_directories, which also works when the folder already exists. The file names combine what looks like the command's number with a short English name, such as 207_wait and 263_turn. cLinearMovePage serves five command types: kCmdLineMove, kCmdGroundMove, kCmdChargeMove, kCmdHomingMove and kCmdAvoidMove. I will loop over them with parallel arrays of names and types, passing the type as the extra EditWith argument and taking the caption from CommandTypeOf(0, type).name. The other pages get their Japanese captions written out, matching how the existing tests find them.

Each page is opened on a BlankCommand, so the images show the defaults. The callback presses cancel after capturing, so the command is not changed and the next page starts clean. The lambda factory takes the name by value, a const char* literal, so each inner callback keeps its own name and nothing dangles.

As for what the test should check: the pictures are for human review, so the assertion can only be light. Checking that the last file, 252_run_code.png, exists confirms that the whole sequence ran to the end and that writing works. A stronger check, such as decoding the PNG or comparing it to a reference image, would break on differences in theme or DPI, so I am leaving that out.